Today the case search counts only the individual hits (ambate, ambi, group ambi, terni, quaterne). It never says whether each case as a whole came out, failed within the play window, or is still open. Users want each case classified this way and the three totals counted with the other hits, so a run's summary shows how many cases succeeded, failed or are still pending.

Right now a case (`Caso`) records the draw where a hit came out (`colpo`) and several hit flags. `ContatoriEsiti` sums ambate, ambi, ambiGruppo, terniGruppo and quaterne. Nothing records the outcome of the case itself. A case with no hit is ambiguous: it may have failed after the full "Colpi" window, or there may simply be fewer draws left in the archive than the window needs. Counting those open cases as negatives would make the failure rate look worse near the end of the archive. So I am adding a three-way outcome to `Caso`, defaulting to negative, plus `positivi`, `negativi` and `inCorso` counters in `ContatoriEsiti`.

The classification belongs in `cercaCasi`, right after `verificaCaso`. A `colpo` above zero means positive. Otherwise the case is open when the draws after the case's draw number fewer than `numeroColpi`, and negative in every other case. Working this out once, next to the test, is better than having the form infer it from `colpo` later. The form needs the per-case outcome to mark open rows in the grid, and the totals for the summary bars. It should also keep a copy of the counts. A test should pin down the boundary: a case exactly `numeroColpi` draws from the end with no hit counts as negative, one closer counts as open, and the three totals add up to the number of cases.